The bulk salary update window misreads what users type. An amount written the Argentine way, such as "1.234,50", is not read as the amount it is. A box holding text that is no number quietly turns into "0" when left. Nothing checks whether the updated salaries still fit the currency range, so a huge percentage or a salary near the cap gets written anyway. The window should read amounts as every other window does and refuse text that is no amount. It should also refuse the whole update, with a clear message naming the offending row, when any salary would leave the range.

Today the window does everything in one SQL statement. SumarImporte builds "update empleo set emp_sueldo = emp_sueldo + …" with the typed amount. AplicarPorcentaje turns the percentage into a factor, (LeerNumero + 100) / 100, and multiplies by it. Either way the filter from FiltroSueldos is appended and the database does the arithmetic. NormalizarDecimal, run when a decimal box loses focus, swaps a "." for "," and passes the result through LeerNumero and TextoNumero. So "1.000.5" becomes something else and "abc" becomes "0". PuedeGrabar only asks EsNumero of each box, so the resulting salaries are never checked against the range.

There are two causes. First, the parsing is ad hoc and differs from the currency reading used elsewhere, so grouped thousands are misread and garbage is rewritten as zero. Second, because the engine computes the new value, the program never learns the result before it is stored and cannot check it against the range.

I want parsing to go through Moneda::desdeImporte. NormalizarDecimal then shows the amount in the program's notation, or leaves the text exactly as typed when it is no amount, so that the update can refuse it later. In the check before saving, a non-empty box that does not read as an amount gets its own message and takes the focus. The message is "Ingrese un importe o porcentaje" when the text could fit, and MensajeImporteExcedido when it is too large. The check that at least one criterion is given stays as it is.

For the range, I could keep the single update and add a where clause, but then the out-of-range rows would simply be left alone, and the user would get a partial update with no explanation. Instead, PuedeGrabar selects the matching rows through a new ConsultaSueldos query, ordered by code, category and seniority. For each row it computes the new salary in SueldoActualizado. The amount is added with Moneda arithmetic. The percentage is applied on a double, as the engine would do it, and converted back to Moneda. The result is nullopt when it leaves the range. If any row fails, nothing is saved. The message names that row's code, category and seniority, adds the range message, and says no salary was updated. The focus goes to whichever box drove the update. Otherwise the new values are kept in cambios_. Grabar then writes one update per row inside a transaction, with dbFailOnError, and commits, so a write failure also leaves nothing half done. A database error while reading shows through MostrarError and clears the list.

There are some edge cases. A row whose salary is null keeps no salary and is skipped. A stored salary that does not itself convert to Moneda counts as out of range. A filter that matches nothing still finishes successfully. cambios_ must be cleared at the start, on every refusal and after saving, so a stale list is never replayed. The header needs Moneda, optional, vector and QVariant, plus the comment updates. The old SumarImporte and AplicarPorcentaje go away, so their callers, at least the SQL-text test, have to move to the new functions.

The tests should pin down several things. An Argentine-style amount is applied to the right row only. "abc" is refused with the ingrese message. A thirty-digit percentage is refused with the range message before anything is read. A percentage that pushes one salary past the cap refuses the whole update and leaves every row as it was. The decimal-box cases should now keep "1.000.5" and "abc" unchanged and turn "1.234,50" into "1234,5". The SQL texts of the select and the per-row update should be checked as well.